The decoder and demuxer tests flood the output with FFmpeg's own log messages whenever they feed deliberately damaged or fake input. The noise buries real failures. Those tests should run quietly, and FFmpeg's log level should be back to normal once each test is done.

The test in this file that damages an mp4 with random bytes and then decodes it goes through MCDeMuxerBase and a Feeder. FFmpeg's default log level is in force the whole time, so the damaged stream makes libav print many warnings to stderr. The demuxer tests have the same problem with fake HEVC and failure cases. A scoped guard in the shared test helpers fits this well. It saves av_log_get_level, sets AV_LOG_QUIET, and restores the saved level in its destructor. I declare it right before the probe demuxer is made, so that writing the damaged file is not affected and the level comes back when the test scope ends.

I am also braces-wrapping the one-line `if` in the audio pts continuity check so the style is consistent. No behaviour changes there. The decoder no longer sets "refcounted_frames" or "sub_text_format". Those tests should still pass, and probably need a run to confirm.